Every command that writes or compares an image has to open the file and then check that it fits the chip, and each caller does this by hand. I want one call that does both, so all callers, including the command line, behave and report the same way.

Today LoadFirst calls file.Open with w.Op() and then CheckImageFits, and refuses with BadInput if either fails. Any other caller has to repeat that pairing and pick its own message sink. I'll add a helper next to CheckImageFits in the file-routine code. It returns -1 when Open fails and otherwise passes on CheckImageFits' result: 10 on success, 3 over size. Open reports through ctx.messages, so the image is told about through the context like the fit check. Wiring Open's messages elsewhere would let the two steps diverge. I still need to check that ctx.messages and w.Op() reach the same operator in LoadFirst.

LoadFirst then collapses to a single check, and its refusal path stays the same. A test should pin the codes: an unreadable file gives -1 without running the fit check, an oversize image gives 3, and a good one gives 10. Each failure should be told once.